The simulated Superstar II (CMC) receiver does not look like the real one to software that parses its output. It stamps navigation and timing messages on the exact whole second and sends the 1PPS residual most significant byte first. It marks used satellites as 2 rather than 3 and reports the time as locked whenever there is a fix. It sends the per-second messages in the wrong order and leaves several navigation fields empty. The simulator should match a real unit's bytes, stamps, status codes and message order, so that host software tested against it behaves as it would with real hardware.

Today `MakeEpoch` builds each second's report from `time.utc` directly. The navigation and timing messages carry whole seconds, and the residual is drawn uniformly from ±12 ns. `EmitSecond` walks `settings.continuous` and sends whatever order that container yields, which the test expects as 20, 33, 113. A real Superstar II sends 20, 113, 33. Its stamps sit about 3 µs before the edge ("54.999997" for second 55), its residual is little-endian like every other field, and it marks used satellites with 3. So I'll change the simulated values, not just the encoding.

The stamp is the delicate part. I'll give `CmcEpoch` a calendar `stamp` and a fractional `stampSeconds`, and fill them in a new `Stamp` step at the end of `MakeEpoch`. The residual is drawn from -3100 to -2700 ns and doubles as the stamp's offset. For any second other than 0, the date, hour and minute stay those of `time.utc` and the seconds become `second + offset`, which reads as the previous second's fraction. At second 0 the stamp falls in the previous minute, possibly the previous hour, day, month or year. Rather than write calendar roll-back, I'll reuse the previous epoch's `utc`, since `lastEpoch` still holds it when `MakeEpoch` runs (`EmitSecond` reassigns it only afterwards). I'll do this only when that epoch is the immediately preceding edge (`edgeUtc - 1`) and its second isn't 60. Following an inserted 23:59:60 I don't want a stamp reading 60.99…. In the other cases, such as the first second, after a gap, or after a leap second, I'll flip the residual's sign and stamp the same distance after the whole second. The seconds field then becomes a small positive fraction in the new minute.

The timing lock semantics also change. A real unit reports locked only in position hold with a solution, and otherwise sends 0x2C. So `timeLocked` becomes `hold && solved`. `PpsOn` currently keys off `timeLocked`, which would silence the 1PPS whenever we aren't in hold. That's wrong, so it should test `navigationMode == 2` instead.

Channel status moves from 1/2 to 2/3: tracked but under the mask is 2, used is 3. The `++epoch.used` condition must follow. For output order I'll keep a fixed order array of navigation, timing, visibility and send each one only if it is in `settings.continuous`. Reordering the container itself would tie wire order to its sorting.

Elsewhere, the message builders have to read `epoch.stamp` and `stampSeconds` instead of `time.utc`. I'll drop `BigEndianI4` and write the residual with `I4`. While navigating, the navigation message gets horizontal and vertical error estimates scaled from HDOP/VDOP, the mode byte gets bits 7 and 5 set (0xA0), and a following byte holds 3. The header comments need to describe the real format.

The tests should pin the frame order 20, 113, 33. They should check that each stamp, taken as a time, lies 2700–3100 ns before the edge and rounds to the right whole second. They should decode the residual as little-endian and check that it matches the stamp's offset. They should cover the minute boundary, both with a preceding epoch and without one or after 23:59:60. They should also cover status 3 for used satellites and 2 for ones below the mask, 0x80 versus 0x2C for hold versus plain navigation, and the 1PPS staying on while navigating without hold.